Tessel treats the editor's HELP_FILE setting as a help file. The editor actually writes its installed help folder there, so Tessel never finds its help. Tessel should find its own help pages there, and fall back to the help folder installed beside Tessel when the editor's folder lacks a page.

Right now findHelpFile walks the editor's keys from "Quillet V9" down to "Quillet V3". The first key that has HELP_FILE decides. It returns that path only when isExistingFile accepts it. The editor stores a folder there, though, so this check fails, and a folder path isn't something Tessel can open as a page anyway. I'll rename it to findHelpFolder and check with platform::isExistingFolder. I'll keep the rule that the first key with the value decides, even when its folder is missing.

On top of that I'll add findHelpPage(page). It tries the editor's folder first, then <exe dir>/../share/quillet/help, and returns the first existing file. The page has to be a plain file name. Empty names, ".", "..", and anything containing / or \ are rejected so a name can't reach outside those folders. Callers of findHelpFile and the existing test need updating. The tests should pin down key precedence, the lookup order, the installed fallback, and the rejected names.